The modem keeps every DTMF key it hears, whatever state the call is in. A '#' pressed just before a call ends, or one arriving in the same read as the hang-up, stays queued and opens the door during the next forwarded call. A key heard while our own dial is still ringing counts as well, and a flood of keys grows the queue without limit. Keys should count only in a call someone has actually answered. Nothing should carry over from one call to the next, and the number of waiting keys should be bounded.

Right now `AnalizujLinie` appends the first character of any `+DTMF` line to `CyfryDtmf` as long as the argument is non-empty. It does not look at the call state. The echo of `ATD` sets both `polaczenie_` and `wybieranie_`, so a dial counts as connected from the moment it is sent. `KoniecRozmowy`, `Dzwon` and `Rozlacz` all leave `CyfryDtmf` as it is. So a '#' that arrives together with `NO CARRIER` survives the end of the call, and `PobierzDtmf` hands it out in whatever call comes next. A key heard while our dial is still ringing is taken too, because at that point the modem already reports a connection.

I don't want to filter at the consumer. The fix belongs where the key arrives. A key should be queued only when `polaczenie_` is set and `wybieranie_` is not. For that, the `ATD` echo should set only `wybieranie_`, and the call becomes connected when the other side answers with `^CONN` or `CONNECT`. I also clear the queue in every place where a call starts or stops: `KoniecRozmowy`, `Dzwon` and `Rozlacz`. Clearing only at the end of a call would miss a key that slips in between a hang-up and the next dial. A fixed `PojemnoscDtmf` of 32 caps the queue, and keys beyond it are dropped rather than growing a string without limit.

Because a dial is no longer counted as a connection, the exchange code that asks `Polaczenie()` has to change too. `Przekieruj` and the hang-up check in `Krok` would otherwise treat a ringing dial as idle. They would start a second forwarding over it, or fail to hang it up. Both need to check `Polaczenie() || Wybieranie()`. Other callers of `Polaczenie()` probably need a look for the same reason.

In the line-splitting table, the cases for noise before a line and for a full buffer without a line end queue a key with no call. They now need a `^CONN:1,0` first, so they still prove the line is recovered and the key arrives. New table cases should cover these: a key with no answered call is dropped; a key after `ATD600;` and `OK` is dropped; `NO CARRIER` drops a key it follows; and forty keys in an answered call leave exactly `PojemnoscDtmf` ones.

The fixture test should follow the real sequence. First, a '#' and `NO CARRIER` arrive in one send, and no open follows. Then there is a forwarded dial that the simulator leaves ringing; that needs a new `ringing` flag so the test sends `^CONN` itself. A '#' during the ringing opens nothing, and `Polaczenie()` stays false. After `^CONN` the test expects `Polaczenie()` set and `Wybieranie()` cleared. It checks that no stale key fires on answer, and that a fresh '#' opens exactly once.